The index search page exposes every one of its widgets and menu actions as public fields. Anything in the program or the tests can reach in and poke them. The page's result model also reads a global list of search results instead of results that belong to the search tab. This couples the search tab, the wiring code and the tests to the page's internal layout and to global state. The page should show and work on results owned by the tab's search state, keep its controls private, and offer the start-up actions that outside code needs as named operations.

Right now TIndexSearchPage declares all its controls in the public section. That covers the search term and newsgroup boxes, the start and Google buttons, the favourite and display radio buttons, the size and age groups, the result tree view with its TSearchResultModel, the internal-find panel, the progress bar, and the pmNZB context menu with its actions and the separators N5, N6 and N7. The constructor takes only the pool page and a parent. BuildResultView builds the model over a free-standing SearchResults list. So the rows the page shows live in global state, and the search tab, the wiring and the tests all use these fields directly. TSearchTab itself holds raw pointers such as txtIntSuchmaschineAlter and txtIntSuchmaschineNewsgroup that point into the page.

I want the results to belong to a session object that the search tab owns: TIndexSearchSession, which holds SearchResults. The page is then built over that session. It takes a TIndexSearchSession reference as its first constructor argument and stores it as Session. The model is built over Session.SearchResults. A forward declaration of the struct in the header is enough, since the header only holds a reference. I put the session ahead of the pool page in the argument list because it is required and the other two have defaults. The member Session is declared before PoolPage, so the initializer order matches the declaration order.

Next, every widget and action field moves into the private section beside Search and Files. I could leave them public and only add the session, but then the tab and the tests keep reaching into the page's layout, and that coupling is exactly what I want to break. For what outside code really needs, the page offers operations. Start-up currently sets the age box to "14 Tage" by reaching into the combo box, so I add SelectDefaultAge and describe it as what the program does at start. DisableAllControls and SetIndexSearchOptionsVisible are already public and stay as they are. On the tab side, the public pointers are replaced by accessors: Session(), IndexPage() and PoolPage().

Tests still need to drive individual controls by name. Instead of making fields public again, a test-support helper can look controls up by objectName. Almost every control already gets a name through Named or setObjectName. The separators N5, N6 and N7 have none, so I give them object names now to make them reachable the same way. The test fixture then gets its page through Tab.IndexPage(), its result list through the session, and reads rows through the helper's view of the model, not through Page->Model.

A few edge cases need care. The session has to outlive the page, because the page holds only a reference; the tab owns both, so the session must be declared in the tab before the page is built. TIndexSearch also needs to work on the same session, or the page would show rows that the search never fills. The test fixture builds the search with the session for that reason. Other code that read SearchResults, CacheOnlyFlag or ResultFindPosition as globals probably has to go through the session now, and that needs checking across the project.

The tests should pin down a few things. The page keeps its object name "sTabSheet6". The age box keeps its 28 entries, with "14 Tage" at index 17 and "1 Tag" at index 27. The age box starts with current index -1 until SelectDefaultAge is called. A search started from the button fills the session's rows and the model shows them. Two tabs built side by side should not share results.